When a run's solution goes bad, with a node voltage or an output channel turning NaN or infinite, nothing clearly stops it or says where the problem began. We want the run to end at the first output step that sees such a value. It should write exactly one error line that gives the time, and then either the subsystem and node or the output channel with its name, plus the bad value. If both a node and a channel are bad, the node should be reported. This lets users find the source of a blow-up right away, instead of finding garbage in the output files afterwards.

The run loop probably calls the output pass at each output interval and then simply goes on. I don't expect a non-finite value in the subsystem voltages (`e_s0::vdc`, sized by `mbus` for each of `int2::nmat` subsystems) or in the channel array `e_s4::pgb` to be caught there. The natural place to look is the output step, after the output pass has run. That is where channels are final and where a user would first see the values. At that step the loop should scan every node of every subsystem first, then the `jplt` channels through `ipgbi`. On the first bad value it should report and stop with the usual abnormal-termination status, which the test expects to be 2000. Checking every step would cost more and would report a time that no output record has. I also want a single line, not one per bad entry, so the scan stops at the first hit.

The message format has to be exact. The time is printed to five decimals as "0.00050 s". A node reads "subsystem 1, node 3 voltage nan". A channel reads "output channel 2 -inf (Second [kV])", with the name taken from `pgbname`. Infinities print with an explicit sign, "+inf" or "-inf", and NaN prints as plain "nan". That probably means formatting these by hand rather than relying on the stream's default.

For the test, the fake case needs a way to inject a bad value. The fake `fake_dsout` writes `badValue` into node `badNode` of subsystem 1, into channel `badChannel`, or into both, once `ctrl::iii` reaches `badFromStep`. The test uses `data_start(50e-6, 1e-3, 250e-6)`, which gives an output every five steps. With `badFromStep = 7`, the value goes bad between output steps, and the first output step that sees it is step 10, at 0.5 ms. The test needs one subsystem with four nodes, two channels, and a name on channel 2. `lastrun` is set so the output path is active. The arrays are released after each case so the cases don't leak state into each other.

The test should pin down several things. There are three cases: a NaN node, a negative-infinity channel, and a positive-infinity node together with a bad channel 1. The third case checks that nodes are examined before channels. Each case must return 2000 and print exactly one "Not a finite value" line with the exact text. The recorded output steps must be exactly 0, 5 and 10. That shows step 10's output pass still runs before the stop and that nothing is reported before it.